When the medium cannot tell whether a key folder exists and listing it fails, picking the next key file number treats the folder as empty and offers the first number again. That can collide with key files already there. An uncertain folder should yield no number, like an unreadable one.

Today NextKeyFileNumber walks the folder with CADB_walk_dir, and if the walk fails it gives up only when IsMediaPathPresent reports exactly 1. Any other answer, including a medium that cannot decide, falls through as though the folder were absent. The number is then taken from walk.largest, which the failed walk probably never raised, so the first number is offered and may name a file that already exists. The fix inverts the test. A failed walk goes on only when the path is known to be absent, meaning media_path_state returns 0, and every other state returns nullopt. Checking for "not 1" on the old call would not work because it seems to merge absent and unknown.

A successful walk and the largest_number limit behave as before. Before making the change I need to confirm what media_path_state returns on each medium. Tests should cover three cases after a failed walk: a truly missing folder still gets the first number, an existing but unreadable folder gets none, and an unknown state also gets none.